Curved track drawn from TrackPoint looks jagged and stepped. That function gives whole pixels, and on curves it steps the heading in whole degrees, which is right for the game's own movement and must stay exactly as it is. When the drawing code samples it finely to stroke a smooth arc, the points snap into runs of flat segments. I want a way to get the same point along a track direction without any rounding of position or angle, for drawing only. TrackPoint's results must not change in any way, because game logic depends on them.

Right now TrackPoint does everything in one pass and rounds as it goes. On straight directions (0, 3, 6, 9) it interpolates between the two junctions and rounds each coordinate by adding 0.5 and casting to int. On curves it works out a ground angle a from arcStart, minus 45, plus or minus 90 times p/len. The heading is that angle cast to int. Both the start angle and a go through ScreenAngle, which truncates toward zero with static_cast<int> before calling SquashedAngle(int). The ellipse offset is then truncated to int. So there are two separate losses on a curve: the angle moves in whole-degree steps, and the pixel position is truncated. When the drawing code samples finely along an arc, every sub-degree sample lands on the same point, and the curve comes out as a polyline with visible kinks.

The game's movement has to keep exactly this behaviour, so I can't just remove the rounding. I'll move the math into one internal routine, PointOnTrack, which works in doubles and takes a wholeDegrees switch. TrackPoint calls it with the switch on and rounds at the end, in the same way as before: +0.5 then a cast on straights, a plain cast on curves, and the heading cast to int. A new public TrackPointPrecise calls it with the switch off and returns a PrecisePoint with double x, y and heading. I choose this over copying the function because a copy would let the drawn track and the simulated track slowly drift apart. With one shared formula they can only differ by the rounding.

For the shared formula, ScreenAngle gets the wholeDegrees flag, and SquashedAngle takes a double. With the flag on, k is std::trunc(a), which matches the old int cast toward zero for any value an int could hold. The clamp becomes std::min(std::fabs(k), 180.0), which needs <algorithm>. The old special case for exactly 90 still works with a double, since k == 90 compares equally. Near 90 but not equal, tan becomes very large and atan goes toward 90, which is fine. At exactly 180, tan(pi) is a tiny negative number, so t is about zero and the result is about 180, as before. The wrap for a < -180 stays where it is.

I need to check that the integer path really is unchanged. On straights, the old code added the int junction coordinates into a double expression before rounding, and now x0 is a double from the start. That gives the same value. On curves, the old code truncated x0 + xa - xs, and now it is x0 + (xa - xs). These could differ in the last bit of floating point, and a truncation could in theory flip if the sum sits just below an integer. In practice the bracketing is harmless, but a test should show it.

The heading is now computed once as a double and then cast to int in TrackPoint, the same as the old cast of a. Invalid directions still return a default result from both entry points. The header needs the PrecisePoint struct and the new declaration. Other callers of ScreenAngle probably exist in this file or elsewhere and will need the new argument, so I'll search for them.

For tests, I'll compare TrackPoint against recorded old outputs across every junction, every direction and a fine sweep of p, including both ends. I'll check that TrackPointPrecise matches TrackPoint at p=0 on curves, and matches within half a pixel on straights. I'll also check that the precise heading and position change smoothly between samples less than a degree apart, where TrackPoint stays constant.